The store's Database class has become a catch-all. Its raw SQLite handle is public and used all over the place, and it also carries bulk-write helpers: deleting rows by text, updating by upper-cased text, updating by key, and a separate bulk-insert class. Callers such as the check-and-mend code reach past the store and call sqlite3 on that handle. I want the core class slimmed down so the engine is reached through one clear route. Bulk writes and inserts should sit beside the class, not inside it. Behaviour stays as it is, including how errors are reported.

Right now this mend code does three things through the Database object. ReadTransaction calls sqlite3_exec on db_.handle() to run its statements. It runs COMMIT in the destructor when it owns the transaction, and it turns a failing return code into Error(rc & 0xFF, sqlite3_errmsg(...)). removeOrphans uses db.deleteWhereText for each orphan number. mendDatabase calls db.updateWhereUpperText for every rename on every carrier table. addTimes fills rows through a BulkInsert that it builds from the table name and field positions. So this file depends on Database keeping a raw handle accessor and two table-write methods on its public face.

The store is being split up. The row-level write helpers become free functions in a writes module that take the Database first. Bulk inserting moves to an Inserter. The raw engine handle is now reached only through store::engineHandle(db) in an engine header. That makes the few places that still talk to sqlite3 directly easy to find and grep for. The rest of the program moves to Database methods such as savepoint and to helpers like StoredRows.

I could delete this file's private ReadTransaction and use a store-provided snapshot instead, the way the export code does. I won't do that here. This class has its own rules: it only commits if it opened the transaction, it checks inTransaction, and it masks the code to its primary value. A snapshot that rolls back at the end does not obviously match that. So I keep the class and point it at engineHandle. The calls keep their arguments: same table, field, value and upper-cased key. Inserter is built with the same (db, name, positions) shape, and set(k, value) still comes before each row insert. I still need to check that Inserter keeps the positional constructor and set() exactly as BulkInsert had them.

The include list changes to the engine handle, inserter and writes headers in place of bulk_insert. The history test helpers need the same switch, since they call handle(), updateWhereUpperText and updateWhereKey. Tests should show that mend output is unchanged. Orphan deletion counts and the renumber count must match what they were. Added time rows must carry the same defaults. The history dump must also match what it was before.